The experiment catalogue knows only the two experiments whose forms are built, Ball and Terminal Velocity, so every other experiment the product ships is invisible to it. Lesson-book pages that lead to those experiments find nothing, and the menu order of biology, chemistry and physics is kept nowhere. Each row also carries a hand-typed form class name that can drift from the real class. I want the catalogue to list every experiment with its main page, how its pages are grouped, and its menu slot. Unbuilt experiments should open an empty pane and have no menu item.

Today `RegisterExperiments` registers two rows through `Row<Form>`. Each row takes a bare numeric id (1 and 11), a Latin-1 form class string, the large-buttons order, the main HTML page and a menu caption. Nothing else is registered, so any lookup for another experiment's id or page comes back empty. The order the menu shows is not recorded anywhere in the catalogue either.

The catalogue should describe the whole product, not just what is built so far. I'll register every experiment: Amylase, Photo, Yeast, CaCarb, Peroxide, ThermoChem, the four reaction-rate and kinetic entries, Ball, Car, Spring, Expansion, Friction, Heating, Reswire, EMagnet and Velocity. Each gets its main page, its large-buttons order, whether its pages form a `Family` or are `Single`, and a menu position. Ids come from the `ids` constants instead of literals. I still need to check that `ids::Ball` and `ids::Velocity` keep the values 1 and 11 used before. Menu positions run 0 to 14 in the menu's own order: biology, then chemistry, then physics. Kinetic, ReactRate, ReactRateMarble and ReactRatePeroxide get no menu item. A second helper, `Planned`, builds rows without a `create` function and with a menu position that defaults to -1. Their pages still lead to their id, and the frame probably shows an empty pane for them.

I'm dropping `formClass` rather than filling it in for rows that have no class. The string duplicates the template argument, and it is meaningless for planned rows. Both readers can get the name from the form itself. The benchmark's `BenchName` takes the created form, reads `metaObject()->className()`, removes everything up to the last "::", then strips the leading T and the trailing Frm. `MeasureRun` labels its run with the same class name after the last "::". This only works if each form declares Q_OBJECT. Otherwise the name would be a base class's, so I need to check that every form does.

Rows with no `create` become normal, so callers must skip them consistently. The old test `IsMovie() || !create` becomes a single `HasForm()` check in `AnimatedForms` and `RegisterExperimentBenchmarks`. Any other caller that calls `create` directly needs a look. The benchmark now creates a form per entry anyway to get its name, so `HasClock` can go. The clock check becomes `form->Cadencer() != nullptr && form->Pic() != nullptr` on the form already created. The `using enum` declarations move to namespace scope so both helpers and the table can use `BeforeShow` and `Family` unqualified.

Edge cases. A planned row with menu position -1 must not produce a menu entry, and a negative position must not be read as an index. Two rows sharing a form class still get the id appended in `BenchName`. Ball and Velocity now carry `Family` pages, and I should confirm the page lookup treats that the same way for built and planned rows. Two experiments must never claim the same menu position.

Tests should pin down several things:
- Every registered id is unique, and every main page resolves to its id.
- Menu positions are unique and contiguous over the rows that have one.
- Planned rows have no form and no menu item.
- Ball and Velocity still create their forms, and bench names come out as "Ball" and "Velocity".

The per-form contract traits registered from the Ball and Velocity tests can then check every row that has a form against the catalogue.